Loading a large workspace is slow. Even after the file is split into runs, every run of the tasks array still goes through Qt's general JSON parser and builds a QJsonArray, only to be decoded into tasks afterwards. Runs that a dedicated task reader can handle should skip that step, so launch is faster on big files.

Today `parseObjectInRuns` cuts the array at scanned separators. For each run, `runOne` wraps the elements as "[[...]]", parses the result with Qt, checks `integerPaths`, and hands the QJsonArray to the `RunHandler`. The caller in the store decodes that array with `Workspace::decodeTasks`, so every task passes through an intermediate JSON tree. I want to offer the raw run text to an optional `RunTextHandler` first. When it accepts, I mark the run in `taken` and return early. When it declines, the existing parse-and-take path runs as before.

The contract matters because cut validity is proven only when a run parses. A text reader that takes a run must accept only whole elements, with the last one not closing the array, and it must refuse anything Qt or `integerPaths` would refuse. Under that rule every cut after an accepted run is still real. I give the handler a default of `{}` so other callers keep compiling. The store passes `TaskTextReader::read`, which must never take a first-format key, because the legacy check still relies on that.

The buffer warm-up in the store probably goes in the same change. Tests should check that the text path and the parser path give the same tasks, and that a run the reader refuses falls back to the parser.